The program can be ended only by Escape or the close box, and both always exit with code 0. SIGINT and SIGTERM do not go through the window's normal shutdown, so a process manager or a Ctrl+C cannot end it cleanly or tell why it stopped. Also, while a long scatter runs, for example after typing a count of millions, the window ignores every request to end until the work finishes. Both signals should end the program the way the close box does, with exit code 128 plus the signal number. During long work, Escape, the close box or a signal should take effect within a second, abandoning the work and leaving the particles unchanged.

Today `OnCancel` calls `QCoreApplication::exit(0)` and then rejects the dialog, so every way out ends with code 0. The app test `escapeAndCloseBoxEndWithExitCodeZeroAfterDeletingTheDialog` covers only Escape and `close()` and checks for 0. When a large count is typed, the session scatters the particles in one go and never returns to the event loop. A close request queued meanwhile is probably handled only after the scatter ends, and it has no way to cancel it. Signals are not watched at all.

Running the scatter on another thread would be a large change to a session that probably is not thread-safe. I would rather add a stop hook, `m_shouldStop`, that the session calls between chunks of the scatter. It returns `SessionResult::Stopped` and leaves the count, the particles and the random generator as they were. The session test can check this by setting the hook to return true on "100000". In the dialog, `PollWhileBusy` lets events through with `processEvents`, no more than once every 50 ms, which is cheap and still answers well within a second. Plain `processEvents` would be risky. Typing or clicking could start a second scatter inside the first, and a paint could run `Frame()` on particles that are being rebuilt. So while `m_bBusy` is set, an application-wide event filter swallows input and turns a Close on the dialog or an Escape press into a pending close code. `OnPaint` also skips the frame while busy.

The dialog must not be closed from inside the nested event processing, because the scatter is still on the stack. `RequestClose` records `m_nCloseCode` when busy, and `CloseIfRequested` acts on it once `TypeBox` or the preset handlers return. When not busy, `RequestClose` stores `m_nExitCode` and calls `close()`, so the exit code goes through the same cancel path as the close box. For signals, `InitInstance` registers a watcher that calls `RequestClose(128 + signal)`. It checks `m_pMainDlg` first, because a signal can come after the dialog is gone. The filtered Close event must be ignored as well as eaten, or the window would close anyway. A nested call to `PollWhileBusy` while already busy should only report whether a close is pending.

The app test becomes a table of cases, each with a name, a way to leave, an expected exit code and the expected particle count at the end. Escape and the close box expect 0. SIGTERM is sent with `std::raise` and expects 128 + SIGTERM. The hard case is Escape during a long scatter. It sets a message-box runner that answers Yes to the large-count question, then posts an Escape key press before setting the count box to 3000000. The Escape is already in the queue, so the scatter's first look at its events finds it, and the scatter is abandoned.

For every case, the test checks the exit code, that the dialog is deleted and that `m_pMainDlg` is cleared. If the dialog still exists right after leaving, it records the count and compares it with 67, so an abandoned scatter must leave 67 particles. The poll timer also stops when the dialog is destroyed, so it never reads a deleted dialog. The test is renamed to describe requests to end and their exit codes.